The round-trip test for text that starts with U+FEFF or U+FFFE covers only value data. A value name or a subkey name that starts with one of these characters could be dropped as a byte-order mark, or could cause byte swapping, on export or on import, and nothing would catch it. The test should also cover a value whose name starts with U+FEFF and a subkey whose name starts with U+FFFE. Both must come back from a REGEDIT5 export under exactly the same name. Registry names are text too, and losing or renaming them silently loses data.

The test RegExportLeadingMark creates values under Software\B whose data begins with U+FEFF or U+FFFE. It records each value's type and bytes, exports the key as rftRegEdit5, and overwrites every value with REG_BINARY "x". It then loads the file into a TRegKeyTree, applies it, and checks each value byte for byte. Names never carry the mark, so only the data path is exercised. Names and data are probably written into the file and parsed back by the same text machinery. A name that starts with U+FEFF is exactly where a reader or writer might treat the first character as a byte-order mark and drop it, or flip the bytes after a reversed one.

I add two names to the setup. The first is a REG_BINARY value named with a leading U+FEFF, holding two plain bytes, so only its name is under test. The second is a subkey named with a leading U+FFFE, created with RegCreateKeyExW. I use U+FFFE for the key so that both characters are covered: one in a value name, one in a key name. The marked value goes into the same names list, so the existing before-and-after loop checks its type and data with no new code.

Overwriting with "x" is too weak once names are involved. Say the import mangled the name. It would create some other value, and the original would still sit there holding "x". The data check catches that, but the key has no data to compare. So I delete every listed value with RegDeleteValueW and delete the marked subkey with RegDeleteKeyW before loading the file. After the apply, each value has to exist again under its exact name, or RegQueryValueBytes fails. For the key, I open it by its exact name with KEY_READ and expect ERROR_SUCCESS. A key recreated without the mark, or with a swapped first unit, would fail that open.

When the query fails, the bare assertion does not say which name was missing, so I stream names[i] into its message, as the type and data checks already do. One edge case needs care: RegDeleteKeyW must run on a subkey with no children, and the marked key has none. The later part of the test shows that REGEDIT4 refuses these characters because Windows-1252 has no byte for them. Those assertions stay as they are. The marked name is now part of the tree, so REGEDIT4 would probably refuse it too, but that part still needs a look to confirm.

The exporter's value walk is changing alongside this. A value whose data never settles is now reported by name and fails the export, where before it was not named. That is not what this test pins down, but it fits the same rule: a value is never silently lost. What this test must pin down is that a value name and a key name each starting with U+FEFF or U+FFFE survive a REGEDIT5 round trip unchanged, and that the value's data survives with them.